Several benchmark files each carry their own private copy of a helper that reads this thread's CPU time through clock_gettime, some in milliseconds and some in seconds. The copies should be collapsed into one shared clock so the benchmarks measure CPU cost the same way and a fix lands in one place.

This timeline benchmark defines its own thread_cpu_ms in the anonymous namespace. It fills a timespec from CLOCK_THREAD_CPUTIME_ID and returns milliseconds, and it pulls in <ctime> only for that. The frame-many-tracks and mixer benchmarks have the same function, and the two engine benchmarks have a thread_seconds twin that returns seconds. I want one header, thread_clock.h, that every benchmark includes. Then I delete the local definitions and the now-unused <ctime> and <time.h> includes, and the call sites stay the same.

The shared header has to provide both thread_cpu_ms and thread_seconds with their current units. The engine files call thread_seconds and the GUI files call thread_cpu_ms, and mixing them up would silently scale a counter by 1000. Because the helpers move out of the anonymous namespaces, the header probably needs them inline so that several benchmark sources can link together. I should check that the benchmark build's include path finds the header. A useful check is that each benchmark's counters still come out with the same magnitudes as before.